The suppliers' current accounts menu offers only payments (and a hidden query). There is no way to enter or review a supplier's invoices and credits from the main window. Add a "Comprobantes" entry under Proveedores > Cuentas Corrientes that opens a supplier documents window, visible to the same users who see payments.

Today the main form wires Proveedores > Cuentas Corrientes to two things: the Pagos window, through Pagos1Click, and a hidden Consultas item. The supplier-documents backend can already write and cancel invoices and credits, and it is gaining a listing, documentsOf, plus a name lookup, supplierCodeByName. But nothing in the menu reaches any of that. I want a Comprobantes1 item placed before Consultas3 in that submenu. It gets its own handler, Comprobantes1Click, which calls openDocProv(this) from the DocProv header. ABMdeProveedores1Click keeps a cached TFAltaProv member. This handler instead hands the parent to a free opener, so the form itself probably decides how it is created and shown, and the main window needs no new member.

The menu construction and the connectCommands wiring also need the new item. The menu test has to pin down a few things. The new path must appear between "Cuentas Corrientes" and the hidden "Consultas". It must not be hidden. It must be reachable exactly when the top level contains "CAJA", the same rule as for Pagos1 and ABMdeProveedores1.